Several picture test files each carry their own private copy of the same small helpers: encoding a QImage to bytes, capturing a TAppError message, building a white canvas, and writing a file into the test's temporary directory. The copies have drifted. Some abort on an encode failure and some silently ignore it, and their write-failure messages differ. These helpers should live in one place so every test behaves the same and new tests can reuse them.

In this test file, Encoded saves a QImage into a QBuffer and calls qFatal if the save fails. Message runs an action and returns the TAppError text, or an empty QString if nothing is thrown. The private Write method writes bytes to FDir.filePath(name) and calls qFatal with the full path if the write fails. The sibling tests hold near-identical copies that differ in small ways. Two Encoded versions ignore the result of image.save. One Write reports only the name, and others print a generic "cannot write test file". Some return file.fileName() rather than the path. Canvas is also duplicated in two files.

I'll move these into a shared PictureTestKit header. Encoded, Message and Canvas become free functions, and WriteTestFile(dir, name, bytes) takes the QTemporaryDir explicitly. I'm keeping a one-line Write member that forwards to it, so the many existing call sites stay untouched. The shared Encoded should keep the stricter qFatal-on-failure behaviour. Then a bad format fails loudly everywhere, rather than handing an empty buffer to the decoder and letting a test pass or fail for the wrong reason. Each file now includes the header. Local helpers such as Gradient stay local because their bodies differ between files. The existing tests should pass unchanged against the shared helpers.